The application core starts the cloud print service and the windows, but nothing accepts incoming print data, no job handling runs, and nothing runs periodic work. Print jobs sent to the program go nowhere. I want the core to own the job handling, the print-data listener and a periodic timer. The listener should only start accepting data after the delayed start-up step has turned data transfer on. The tray program should be able to route job notices to its windows; the daemon should just log them. On shutdown, nothing may reach the job handling after it is torn down.

Right now AppCore::Start creates only the cloud print service, calls CreateWindows if one is set, and marks itself started. DelayedStartup sets the data-transfer flag and trims the task folder. Shutdown has an empty DestroyGroup placeholder before the group that resets the cloud print service and clears the switches. So there is a slot for job handling in the teardown order, but nothing fills it. I'll add a TJobManager, a TPrintDataReceiver and a TPeriodicTimer. All three are owned as unique_ptrs and exposed through accessors in the header, next to CloudPrintService.

Notices need a destination that differs per program. I'll add an INotifier that the tray program passes in through SetNotifier before Start. When none is set, Start falls back to a TLogNotifier. The job manager is built after CreateWindows, because the tray windows probably need to exist first. The receiver is built in Start, but it doesn't bind there. DelayedStartup calls EnablePortTimer only after Flags::SetDataTransfer(true), so data can't arrive before transfers are allowed. I guard that call on m_Receiver, because DelayedStartup could run when Start failed early. I still need to check what EnablePortTimer does if it is called twice.

In Shutdown, the timer and the receiver go in one group, the job manager in the next, and the cloud print service and the switches after that. The receiver and timer hold references to the job manager, and the job manager holds references to the service and the notifier. That dependency chain sets the order. The notifier member is declared before the job manager, so the implicit destructor order is also correct if Shutdown never runs. A test should check three things: notices reach a custom notifier, the receiver doesn't listen before DelayedStartup, and Shutdown resets the receiver and timer before the job manager.